There is no way for the player to choose the program's language from inside the game. A language choice belongs in the View menu and should take effect at once. An administrator who fixes the language should see it shown there but not changeable.

The View menu builder needs both settings layers so the language menu can read the current choice and see whether it is locked. The only thing that reaches it is services_.preferences, an abstract PreferenceStore. That store answers isLocked for a key but never hands out the layers. PreferenceFile holds layers_ and already exposes them through settings(), but only on the concrete class. The window should not downcast to get them, and it should not read the settings files a second time either. So I give PreferenceStore a virtual layers() that returns empty layers by default, and PreferenceFile overrides it to return layers_. The empty default fits test stores and any store without a file behind it: the menu then shows no saved language and nothing locked.

The return is by value, so the caller cannot hold a reference into a store that goes away. The menu writes to the user file itself, through Settings::userFilePath(). Two tests would pin this down. A plain store gives empty layers. A PreferenceFile with a system lock on the language key reports the same locked value through layers() that isLocked sees.